Each sampling-frequency index (0..2) carries several related facts: the unit's samples per second, the nominal rate a trace records, and the longest accepted report-file rotation time. Today these live in separate switch statements in different files, and they can drift apart. The figures should be defined once, in the analog settings, and every user should read them from there.

In this file, QVxAnalogRateOfSamplingCode maps index 0, 1 and 2 to 100,000, 1,000,000 and 10,000,000 records per second, and calls QVX_UNREACHABLE for any other index. QVxFillStartParams uses that result as its rate. The analog settings class has its own switches for the same index: GetSamplingFrequency gives 102,400, 1,048,576 or 10,485,760, and GetFileRotationMaxSeconds gives 14,400, 1,200 or 120. That is three parallel tables keyed by one index, spread across two places. I want a single table of rows on AnalogSettings, reached through a static lookup, with the index checked once and QVX_UNREACHABLE kept for anything outside 0..2.

Here I drop the free function and its declaration in the header. The start-params code then reads nominalRate from the row. The values and the out-of-range behaviour stay the same, and samplingCode is still the raw index. Any other caller of QVxAnalogRateOfSamplingCode probably needs a look. A test should check that each index gives the old three figures, and that an index of -1 or 3 still counts as unreachable.